Today ccview can only write a config's preview page to a file. Users also want to serve that page on loopback, with a runner for a fixed program that receives the words the page builds. They want options to skip opening a browser, to set an idle timeout in minutes, and to set a working folder. The existing refusal test must also cover this serve mode. Wrong usage or an invalid config must be refused with a clear message and the full usage text, must serve nothing, and must write nothing.

The refusal test in RefusesWithoutWritingAnything runs ccview with bad arguments. It checks the exit status and the exact standard error, and it compares the folder tree before and after so that nothing is written. Its expected usage text is now the single line "usage: ccview CONFIG.cc [PAGE.html]". Once usage() prints a second line for --serve, every existing case that expects usage will fail unless that string grows the same second line, word for word, including the line break at its end.

So I extend the usage constant, and I add a short good string for the quoted good.cc path. Then I add serve cases. An invalid config under --serve still exits 1 with the same reader message as the page mode, "offset 6: version is 3, expected 2", which shows the config is checked before anything is served. The wrong-usage cases each exit 2 and print their own "ccview: ..." reason before the usage text. They cover a missing "--", a bare "--" with no program, a missing config, an idle timeout of 0 (the lower bound is 1), a --cwd that names a file rather than a folder, an unknown --port option, and an empty program name given as ''.

The cwd case prints the plain path, not the quoted one, so I build it from (dir / "good.cc").string(). I only test refusals here, because actually serving would open a socket or a browser. The tree comparison that already follows the cases then also proves the serve mode wrote nothing.